At the dock's usual width, a stream row's state line can be too long to fit. Long YouTube texts such as "Live signal - selected broadcast unavailable" are then cut off with nothing to show what is missing. The user cannot read the full state. It should read in full, either on the row or in its tooltip, whatever fonts the host uses.

Today the row's state line is a plain QLabel made by plainLabel. updateTargetRow sets its text and gives it a tooltip only when the YouTube archive text differs from the state text. updateObsNativeRow sets the text and uses the summary as the tooltip. When the layout gives the label less room than the text needs, the text is simply clipped, and the tooltip may be empty or may not contain the state text. The earlier test dodged this by resizing the window to 480 wide. I don't want to depend on widening the dock or on how wide the host's fonts render, so I'm giving the row its own label type, RowStateLabel. Its setState(text, toolTip) shows the text, elided with an ellipsis when it doesn't fit, and leads the tooltip with the whole text, adding the extra detail after it.

The StreamControlRow struct and its forward declaration are the only things in this header that change. It now holds a RowStateLabel pointer behind a forward declaration. The dock's build and update code switch to setState, and the ways the tooltip is composed today move into the new class. Tests should check long YouTube states at the usual width with no resize. The cut-label helper accepts a label whose shown text ends in an ellipsis only when its plain tooltip starts with the full text. The dual-format test drops its resize, so it relies on the same guarantee.